The HTML view hands every word of a page's text straight to Pango with no size limit. A page with one enormous unbroken "word", which can be the whole page, can stall or overwhelm text layout. Labels already keep their text within limits, and HTML text should get the same treatment when it is measured and when it is drawn.

Right now `HtmlContainer::layoutFor` and `draw_text` both call `pango_layout_set_text(layout, text, -1)`. That passes the whole NUL-terminated string litehtml gives us, however long it is. litehtml splits text into words, but a word with no breaks can run as long as the page, and Pango then has to shape all of it. Labels already pass their text through the bounding helper in `gfx/TextBounds.h`. The fix is to include that header and route both call sites through `gfx::boundText`, passing `bounded.text().data()` with an explicit `int(bounded.text().size())`, because the bounded view probably is not NUL-terminated and -1 would no longer be correct.

Both paths have to change. If `layoutFor`, which probably drives measurement, and `draw_text` bounded differently, the measured width would not match what gets drawn. The `BoundedText` has to stay alive until `pango_layout_set_text` copies the string. Keeping it as a local for the whole call covers that. A test should check that a very long single-word page measures and draws to the same width, and that short words come through unchanged.